The resource numbers for the noise bitmap, the galaxy shader texts, the rectangle mesh and material, and the About picture appear as bare literals like 207, 137, 136, 141, 140 and 101. They are scattered across tests, the scene setup, the benchmark and tools, and some files copy them into local constants. A reader can't tell what 207 means, and renumbering a resource means hunting down every copy. Each resource should be referred to by one shared, meaningful name, so that its number lives in a single place.

The noise texture test builds its texture and reads its expected pixels with the literal 207. It passes that number to both GLFWTexture and readBitmapPixels. The scene setup has its own kNoiseBitmap = 207 alongside kGalaxyVertexText, kGalaxyFragmentText, kRectangleMesh and kRectangleMaterial. The noise decoding test, the About picture tool and the About window header each keep their own copies too. The numbers agree only because someone kept them in step by hand. Nothing ties 207 in a test to the bitmap the build actually embeds.

I want a single header under resources that names every embedded resource, and every user includes it. That is better than hoisting the existing scene-local constants into a header. Those constants belong to the scene, and the tests, benchmark and tools would then depend on scene code just to learn a resource number. A neutral resources header avoids that. It also suits a resource compiler, which could probably read the same IDs, but that still needs a look. While I'm at it, the resource loader and scene files move under resources and scene. That changes their include paths everywhere they are used.

This file only needs the new include, plus IDB_NOISE in both GLFWTexture constructions and both readBitmapPixels calls. Its assertions stay as they are. Where a test keeps a local alias, such as kNoise, it can be initialised from the shared name. The existing tests already pin down the behaviour: the texture holds the bitmap bottom row first and wraps across edges. The point is that they now load the resource by its name rather than a number that could drift.